The fake Graph test server has two gaps. It cannot make a calendar and its events vanish from the service, so that situation cannot be tested. When it expands an absolute monthly or yearly series on a day that a shorter month lacks (the 31st, 29 February), the result does not match the real service, which lists that occurrence on the month's last day. Both are wanted so sync tests reflect what Graph really does.

In seriesDates, an absolute pattern builds each occurrence as QDate(year, month, dayOfMonth). For the 31st in a 30-day month, or 29 February in a common year, that date is invalid, so the fake's list of occurrences probably goes wrong. Graph puts those occurrences on the month's last day. Clamping with qMin(dayOfMonth, cursor.daysInMonth()) matches that and leaves the relative branch as it is. The header comment that lists the fake's behaviours gets a line for this. The new data-driven test should cover the 31st, 30th, 29th, yearly 29 February, and a count measured from a range start later than the event's first day, and check the occurrence that lands on a month's last day.

For removeCalendar, I declare it in the header next to addCalendar. It removes the calendar entry, then the ids in m_order whose stored event belongs to that calendar, then those events. The order matters, because m_order is filtered by looking each id up in m_events, so that lookup has to happen while the events are still there.